Right now, when a user ticks, edits, adds or reorders an item, the inbox message goes to the relay fire-and-forget. If the relay is unreachable, the post fails, or the app quits before delivery, the change is lost. The relay's answer is also ignored, so a refused message is never noticed. Changes should be kept, on disk, until the relay has taken them, and sending should resume after a restart. Pending changes should show again in the list after a restart. The menu and note should tell the user when messages are overdue or were refused.

At the moment postJSON builds a request to inboxUrl, serializes the message, and calls net::send. When the message is about an overlay entry, it tells the store postSent before sending and postAnswered with m_nextSequence once any result arrives, failure included, because the message may have arrived anyway. The answer is read up to kMaxAnswerBytes and dropped. Nothing is kept, so a network outage or a quit mid-flight loses the user's change. A refusal looks the same as a success.

I'll move delivery into a separate OutboxSender that FeedSync owns. It queues messages, persists them to a file once opened, retries, and reads the relay's status. FeedSync keeps only building the request, in a const postRequest(body) that returns nullopt when the URL is invalid. The outbox gets that as a callback, plus a callback returning m_nextSequence, so it can still tell the floors which fetch has to come after an answer. postInbox and postInboxEdit become enqueue calls. After each applied feed, handleReply calls m_outbox.feedFetched(sequence), so the outbox can track which fetch covers its answered messages. I could have grown postJSON with retry state, but a separate class keeps persistence and retry testable apart from the feed. It also lets AppDelegate watch it: it connects noticeChanged, reads overdue() and refused() for the menu, and sets the note's unsent flag.

On open, queued messages have to reappear in the overlay before the first fetch, otherwise the old feed briefly overrides them. So ListStore gains restore, which rebuilds local done and text, a pending add row with its floor, or a reorder override. It also gains withdraw, which drops the overlay entry and forgets the floor when the relay refuses. Before open, messages stay in memory only, and a failed open is only logged with qWarning. AppDelegate takes an outbox path for this and calls watchNetwork.

Tests should cover these cases. A message enqueued while offline survives a reopen and restores its overlay. A refusal withdraws the entry and counts as refused. Success leaves the entry until a later fetch reflects it. An invalid inbox URL sends nothing. An add with a pending id restores as that row.